The condition window cannot list a race's runners today. It needs each runner's horse number, name and whether it was scratched, and nothing outside its numbered range. Otherwise its lists stay empty or show rows that do not belong there.

The header so far offers readers for the work list of a bet type and its odds, but nothing returns the runners of a race. The condition window needs a plain list it can fill its rows from. So I plan a small struct holding the horse number as an int, the stored number trimmed, the trimmed name and a scratched flag. A loader takes the race and the window's last horse number. It queries UMA_RACE by year, month-day, venue and race number, ordered by Umaban, and turns IJyoCD "1" into the scratched flag.

I keep the string form next to the int because callers may key on it. Edge cases are the filter: drop rows whose number is "00", cannot be parsed, or falls outside 1..lastUmaban. That keeps entries out of window slots that do not exist. Tests should pin the order, the trimming of the number and name, those three skip rules, and that only "1" marks a runner as scratched.